Recalling a preset on the sound-out stage should restore its settings and leave the transport alone. A preset stored while a take was running remembers "record" as its command. Recalling it must never start, restart or stop a take or a playback, and must never empty the output file. This holds whether the stage is idle, recording or playing, and in Append or Overwrite mode. The file mode, the punch-out duration and the form's mode combo box should show the preset's values. A take or playback already running should carry on.

A preset captures every stage parameter. That includes the Action command, which this stage treats as its transport: 2 means record, 1 means play, 0 means stop. If a preset is stored while a take runs, the stored command says record. My worry is that recall pushes that command back into the stage as if the user had pressed Record. That could start a take on an idle stage, switch a playing stage over to recording, or restart a take already running. In Overwrite mode, a new take's start empties the file, so recall would lose the user's audio. I still need to check exactly how the stage reacts to Action being set during recall. The likely cause is that recall does not tell a user's command apart from a restored parameter.

The behaviour I want is simple. The preset's settings come back, and the transport stays the user's. So the recalled FileMode and RecordDuration must land, and the form's RecModeComboBox must show the recalled mode after UpdateControls. TransportState must not move. I would rather keep the transport out of recall altogether than add special cases for each state. Special cases would keep failing on combinations like playing in Overwrite.

The test has to cover the state and mode combinations, so I'll make it table-driven. There are three states: idle, recording and playing. Each is paired with Append and Overwrite. In every row the stored mode is the opposite of the current one, so a wrongly restarted take would show up in the file. For each case I build the preset from a real running take. I set the stored mode, a timed punch-out of 4321 ms, and command 2. I render two blocks and check that TransportState reads Recording, then call StorePreset(4) and stop.

Next I replace the file with a known take of 40 blocks of 256 frames. I write it as a ramp, read its bytes back, reopen it, and put the stage in the case's state with a different duration of 1000. Then I call RecallPreset(4) and check the settings. I render five more blocks and check that TransportState still matches the case's state.

Checking the file is where the subtle edge lies. For idle and playing, the file must be byte-identical to the take afterwards. For recording, the result must be exactly one take: three blocks before the recall and five after, eight blocks of 256 frames in total, at four bytes per frame after the 44-byte header. In Append mode the original 40 blocks are kept in front, unchanged. In Overwrite mode nothing is kept, because the take's own start emptied the file. The amount kept depends on the mode the take started in, not on the recalled mode. So a FileMode change during a take must not reach back into that take. The equality check on the kept prefix guards against Append being treated as Overwrite partway through.

Some helpers keep the loop readable. One sets Action under the engine lock, and another opens a path by setting OutputFile, resetting the stage and refreshing the form. Between steps I open an empty name, so that rewriting the file on disk doesn't race with the stage. The asserts on TransportState after each setup stop a broken setup from passing as a recall result. Besides the test, the stage's recall path probably needs the change that leaves the transport command alone. The form's mode display may also need to follow the recalled value.